The frame/loop test fixture lets the close work save the record files (options, progress, scores) to their default paths. That means wherever the tests happen to run. Tests should not write into the working folder or leave record state behind for later tests. Each test's saves should go into a folder of its own.

The fixture resets theDisplay and app in SetUp and TearDown, but it never touches theRecords. When a test in this fixture drives the loop to a close, the close work saves the records. With nothing redirected, those saves go to whatever optionsPath, progressPath and scoreFile.path hold. That is probably the defaults relative to the working folder. The tests then litter the checkout, and they may read state left by an earlier run. theRecords is a global, so its contents also leak from one test to the next.

I'll add a TempDir member and include the records and temp_dir headers. In SetUp I reset theRecords and then point the three paths at opt.dat, li.dat and score.dat inside that folder. The reset has to come first, in case it restores the default paths. TearDown resets theRecords as well, so later fixtures start clean. Changing the working folder the way the startup-run test does would also work, but it is heavier than this fixture needs. A test here can check that a close leaves exactly those files in recordsDir.